When cleanup pushes a worktree's branch, the push runs as one silent step with a fixed three-minute limit. Nobody sees how far it got or whether it has stalled, and tests cannot shorten the limit. Checking what the remote holds of a branch is also slow: each push address is asked in turn, so several unresponsive addresses add up their timeouts. The question also cannot tell "the branch isn't there" apart from "the place didn't answer". I want visible push progress, a configurable push limit, concurrent remote queries, and answers that keep the failure reason.

Today `CleanupGitSteps::push` runs `git push` with `--no-follow-tags`, `--recurse-submodules=no` and `--set-upstream`. It goes through `m_git.run` with a file-level `pushTimeout` of 180 seconds, and the caller can do nothing while it waits. `remoteCommits` loops over the push targets, either from `addresses->targets()` or from `pushTargets(remote, directory)`, and runs `ls-remote --heads` against each one in sequence with `remoteQueryTimeout`. A failed or timed-out query becomes an empty string, so it looks exactly like "no such branch". Every target's wait is paid in full, one after another, and the cause of a failure is thrown away.

For the push, I'll ask git for `--progress` so that it writes progress lines even without a terminal. The optional `QuietWatch` is passed to `m_git.runWatched`, which reports those lines as they arrive and notices when output stops. With no watch, the plain `run` path is kept. The catch is that progress lines then get mixed into stderr, and `PushFailure::of` reads stderr to explain a failure. So on a nonzero exit I remove them with `PushProgress::withoutProgress` before that happens. On success stderr isn't read for failure text, so I leave it alone. The limit becomes a constructor parameter, `pushLimit`, with a public `standardPushLimit` of 180 seconds as the default. Callers stay the same and tests can pass a short limit. The `watch` parameter also defaults to nothing, so existing call sites still compile.

For the remote question, I'll add `remoteBranchAnswers`. It returns one `RemoteBranchAnswer` per target: either an optional commit, or a `RemoteFailure` built by `RemoteFailure::of` from the `ls-remote` result. The caller also passes the timeout, because a different caller probably wants a shorter wait than `remoteQueryTimeout`. `remoteCommits` becomes a thin wrapper that collapses each answer with `value_or(std::nullopt)`, so its callers behave as before. The targets are queried through `runInParallel`, with one slot per target and a worker count equal to the number of targets. That way unresponsive places cost about one timeout together instead of one each. Each lambda writes only its own index in a preallocated `std::vector`, so no lock is needed, and the list comes back in target order. I kept the old fallback from the worktree to `repositoryRoot` when the worktree folder is gone, and the exact-name match on `refs/heads/<branch>`, because git matches by tail.

An alternative would be to keep the serial loop and only shorten the timeout. That still scales with the number of addresses and still loses the failure reason, which is the real need here. Another option is a separate method just for errors, but that would query each remote twice.

Edge cases to keep in mind. An empty target list gives an empty vector, and `runInParallel` is called with zero work; that needs a check that it handles zero. `m_git.run` must be safe to call from several threads at once. The preflight changes show similar concurrent asking guarded by a mutex, but the runner itself still needs a look. The header needs `<expected>` and the `RemoteFailure` include.

Tests should pin down several things. Push arguments include `--progress`. A failed push's reported message contains no progress lines. A constructor-given push limit reaches the runner. `remoteBranchAnswers` returns a failure, not nothing, for a target whose `ls-remote` fails, keeps results in target order, and runs slow targets concurrently. `remoteCommits` still maps failures to nothing.